The test suites keep their own copies of the same small helpers. A printf-style formatter, a substring counter, an ends-with check and a way to write a data file beside the program each appear in more than one test file, with slightly different signatures. Range checks on timings are spelled as pairs of separate comparisons. None of the whole-tool runs checks that the tool released its serial ports and left the target unpowered, whether it succeeded or failed.

The shared test harness should provide these helpers once, so the test files can drop their copies. Every tool run should also confirm that no port stays open and no target stays powered.

Right now the harness runs the tool through `sim::run_tool`, captures the console and, only when the exit code is zero, checks that the chip saw no protocol faults. Cleanup goes unchecked. A failing run could leave a port open or the target powered, and no test would catch it. I want every run, whatever its exit code, to end with `sim::open_port_count()` at zero and with `sim::line_state(com).target_powered` false. I'll check this before the success-only block so it covers failures too. The simulator presumably models COM ports by number, so I'll scan COM1 through COM99 and tag each failure with the port number. It's cheap, and it catches a stray port that isn't COM1. Some existing tests probably leave a target powered on purpose between direct issp calls, but they don't go through `run_tool`, so this check shouldn't touch them. I still need to confirm that.

Next is the duplicated helpers. The procedure tests have a three-int `format`, the progress tests a two-unsigned one, and the acquisition tests their own `count`. I'll put one variadic `format` built on `vsnprintf` into the harness, with a 1024-byte buffer so it holds at least what the largest local copy (512) held. I'll also move `count`, `ends_with` and a one-line binary `write_file` there. For timing windows I'll add `within(value, low, high)`. It returns an AssertionResult, so a failure prints the value and the half-open range, which matches the existing pairs of greater-or-equal and less-than checks.

The container writers differ only in seed, file name, tail and whether they report the header's check value. One `program_with_container(dir, img, x0, tail, name, check_value)` covers them all. It packs the container, finds the header from the seed in the first two bytes, optionally stores the big-endian check value, writes the file and returns the program path. A null `check_value` has to be allowed, because the procedure tests don't need it. That means the harness now depends on the image headers.

The callers need updating as well. The progress tests drop their `format` and `program_with`, the procedure tests switch to the shared `format`, `ends_with` and file writer, and the acquisition tests use the shared `count`. The new checks sit in the harness's `run_tool`, so they run on every existing whole-tool test whether or not the callers switch. Any failure path that forgets to power down or close its port will then fail the test.